Every test fixture that needs the PostgreSQL test cluster repeats the same setup: find the cluster, skip with the same message when TARVO_PG_ENV is unset, and keep the environment in a member. These fixtures should share one base so that behaviour lives in a single place.

Right now PublicationRun, DebugRun and BillingDatabase each derive from ::testing::Test. Each has a SetUp that calls support::test_cluster(), runs GTEST_SKIP with the "no PostgreSQL test cluster (TARVO_PG_ENV unset)" message when it returns nothing, and copies the result into its own support::PgEnv m_env. The copies can drift apart, and a new fixture has to copy the block again. I am moving this into a shared base in support/pg_test.h, support::PgTest, which looks up the cluster, does the skip and owns m_env. PublicationRun and DebugRun then drop their SetUp and member and use the inherited m_env.

BillingDatabase still needs its own SetUp, because it also sets TZ and clears defaults, so it has to call PgTest::SetUp() first. GTEST_SKIP only returns from the function that invokes it, so the derived SetUp must check IsSkipped() and return before touching the environment. Every other fixture that includes pg_env.h probably needs the same move. The existing tests should still skip cleanly when TARVO_PG_ENV is unset and run unchanged when it is set.